An Excel report with charts can fail on a machine whose system temporary folder is small or full, even when the report's own disk has plenty of room. The workbook library keeps its scratch files there, a place the report's disk checks never look at. When the disk really is full, the failure is not explained well either. A full disk while a picture is being added is not told as a full disk at all. A full disk at close gives no figure for how much room is needed. The scratch files should live on the report's own disk. Either full-disk failure should be reported as such, with a sensible minimum for the room needed.

Today the XlsxBook constructor hands the library options with only constant_memory set, so libxlsxwriter puts its scratch files in the system's temporary folder. The free-room checks the report does apply to the target's folder, so a failure can come from a disk nobody measured. The remedy is to set options.tmpdir to the target's absolute folder. Its bytes live in a new member, m_scratchFolder, because the library holds the pointer rather than a copy, and a local QByteArray would die before the book. For an empty path, QFileInfo would resolve to the working directory, so I leave tmpdir unset there and let the library fail as it does now.

For close, the present code notes errno into m_closeError only when workbook_close fails with ENOSPC or EDQUOT. I rename that to m_diskError so one field covers every full-disk failure. That rename means the header and whatever reads m_closeError must change with it, which still needs a look. At close I also want a lower bound on the room needed. So I measure ReportFile::freeRoom on the target's folder just before closing. If the measurement is valid (not negative), the minimum is that room plus however far the library's file had grown, taken as QFileInfo(m_path).size() clamped at zero. The finished copy needs at least that much again.

Pictures are the other place a full disk shows up. With the scratch folder moved beside the report, worksheet_insert_image_buffer_opt writes each picture to a scratch file there. Today its failure goes straight into check() with no reason. So I measure the room first, clear errno, and keep the error. On ENOSPC or EDQUOT I record the errno and set m_roomNeededAtLeast to the larger of three times the total picture bytes and one more than the room measured. The three copies are the scratch file, the library's file and the finished copy. Keeping a running m_pictureBytes avoids summing m_pictures each time. If freeRoom returns a negative value, the qMax with the picture bound still gives something sensible. check(error) still runs afterwards, so the book is marked failed as before.

Tests should run on a small tmpfs. With such a disk as the target and a normal system temp, the library's scratch files must appear in the target folder, and nothing hidden should be left there afterwards. A chart too large for the disk must fail with a disk-full fault, not a generic one, and must give a needed-room figure above the free room. A failure at close should likewise give a figure no smaller than the room there was.